When a lock cannot be opened, for example because something else now sits at its name, or there is no private lock folder, the lock calls should not pass as free or as taken. Callers must refuse the work or leave files alone rather than act on a guess.

Today SharedLock keeps its path as a QString and encodes it on every open. Its comments, and the one on FileLock::tryAcquire, say what happens while someone else holds the lock, and SharedLock's also what happens without a private folder. They say nothing about a lock file that cannot be opened at all. I want those comments to state that lockShared returns why the lock cannot be held, and that tryAcquire and tryLockAlone return false wherever the answer cannot be told. I will store path_ as encoded QByteArray once, so the open helpers and a new take-alone helper work on bytes directly. That helper also has to catch a holder removing the file between our open and flock, by comparing the descriptor's device and inode with the name's.

Tests should pin down two things. First, a directory planted at the lock's name makes lockShared fail and tryLockAlone return false. Second, with no lock folder, an old temporary survives leftover cleanup.